Loading a saved game or scenario goes through 1024-byte stream buffers on the channel. It verifies the checksum in one pass, then rewinds and decodes in a second. Saving also goes through the stream. Park files are read and written whole anyway, so this is slower than it needs to be. I want park loads and saves done in memory in one go, with the same rules. A file that holds more than the one block must still be rejected.

Today GameStateReadChannel runs RleVerifyChecksum over the channel, then rewinds and runs RleReadBlock. After that it decides "whole" from the stream's decoderLeft, bufferPosition, bufferFill and inputLeft. The header already offers RleDecodeFromMemory, but its results are only Ok, BadChecksum and DataShort. It has no way to say that runs continue past the end of the block. If I switched the loader to it as is, I would lose the trailing-data check. So I want a sibling, RleDecodeWholeFromMemory, and a new DataLong result for runs that do not end with the block. I prefer a separate entry point over changing RleDecodeFromMemory, because its existing callers may depend on it ignoring trailing runs; I'd need to check them before deciding.

The loader then seeks to the end, rejects lengths that are negative or larger than its static buffer, reads the file exactly, and decodes. The buffer holds twice the block plus the trailer, which is enough for any valid file. Saving encodes into the same buffer first and then writes until done. The header comment should say that whole blocks are now handled in memory. Tests should cover Ok, DataShort and DataLong. The fast encoder must produce exactly what the byte-by-byte reference produces around the 125-byte literal and run limits.